A debt payoff plan computes a monthly budget, an attack order, a schedule and payoff months. It does not say when a card's projected payment falls short of its share of the budget. This happens when the card's payment bill is quarterly, starts late, was ended, was set by hand for one month, is already ticked off, or is an envelope already spent. Users then see payments that do not match the plan and get no explanation. The plan should list, per card, the months where this happens and the reason, using a stable word for each reason so the answer can carry it.

Today StrategyPlan carries the cards in attack order, the budget, schedule_entries, payoff_months and total_interest. Nothing in it records where the projection departs from a card's share. The projection probably already knows why a payment bill cannot carry the share in a given month: the bill is not due that month, has not started, has ended, has a one-month override, is already paid, or is a spent envelope. It may also be that the card's other bills already pay more than the share, or that their figures move with the plan's own payments. I'll model those causes as a closed enum, GapReason. I'll also add gap_reason_code, which maps each reason to a fixed string_view for the answer, so the wire format stays fixed even if the enum's names change. That needs the string_view include.

I'll group the months by card and by reason into PlanGap. Each PlanGap holds the acct_id, the reason and the months as "YYYY-MM-01" strings, matching how payoff_months is written. I'm using a grouped list rather than a reason on each PlanEntry, because the gaps are about months where the share is missing, which may have no entry at all. Gaps stop at the card's payoff. The vector follows attack order and is empty when every card gets its share every month. The code that builds the plan, the answer serialiser and the implementation of gap_reason_code still need changes. Tests should cover each reason producing the right code, months ending at payoff, the ordering, and an empty list for a clean plan.